When no credentials are configured, the server only refuses to start on a non-loopback bind address. A TDS client that reaches it any other way still signs in with no password. Without credentials, only connections whose own address and peer address are both loopback should be let in. A refused connection should get an error naming the address that failed the rule, matching the JSON port.

Today `LoginAuthority::check_open_bind` applies the "no credentials means loopback only" rule once, to the bind host. The TDS login in `Session` goes straight to `authority_.sign_in`, so a connection is never judged by the addresses it actually has. I am adding `check_open_connection(local_host, peer_host)`, which reuses `check_open_bind` on the local address first and then on the peer. That keeps one rule and one error text: "authentication is not configured; without credentials the server serves only a loopback address, not '…'". Because the local side is checked first, a connection where both ends are non-loopback names the local address. A peer of "local", which is what a local socket reports, is let in. An "unknown" peer is refused and named. When a wire token is configured, auth is on and any pair of addresses passes, just as the bind check already lets 0.0.0.0 through.

In `Session`, the check runs before `sign_in`. A refusal is recorded in `failed_sign_ins` as "tds_login_failed", pauses like other refusals, and sends the error response. The header comment needs the new declaration. The test should pin down IPv4 and IPv6 loopback, "localhost" with "local", each side non-loopback alone and both together, an unknown peer, the exact message, and the token case.